The scoped save can only append rows that take a freshly generated key after the highest one. Some rows must be written under a key they already have: one loaded earlier, or an outside id such as a student's iSitId. These need a way to be appended too, and a key that is already taken should be rejected instead of silently duplicated.

Today ScopedSave::Add appends a row, lets `fill` write the fields, and then assigns the next key after the highest. It can also hand that key back through `give`. Keep covers a stored row that stays as it is. Nothing appends a row whose key the caller decides. I'm adding Put for that case. It appends a row, runs `fill`, and reads the key from m_keyField. It then looks that key up in m_table by the key field's name. If the key is already present, it cancels the pending row and throws a dpk::Error that names m_file and the key. That means pulling in the datapacket error header.

I'm not extending Add with an optional explicit key. Add's contract is that the key field is overwritten, and a separate call keeps both contracts clear. After posting, m_next has to become at least key + 1, so a later Add does not reuse the key. The lookup runs while the new row is appended but not yet posted. I still need to check that lookup ignores that pending row, or a fresh key would wrongly count as taken.

Tests should cover three things. Put with a fresh key posts the row. Put with a key already in use throws and leaves the table unchanged. An Add after a Put with a high key gets a key above it.